When the program is installed system-wide, it tries to write Options.ini and its temp folder into a bin directory that is shared with other programs and often read-only. It also looks for help.html, BH.jpg and the About music beside the executable, so it cannot find them. An installed copy should keep its settings and temporary files in the user's config and cache directories. It should find its shipped files in the installed data directory. A copy run from its own folder should keep working as it does now.

Today every path goes through AppPath, which joins a relative name onto ApplicationDirectory(). Options.ini, the temp folder, the guide, the About picture and the music all end up in the executable's folder. That works for a build or an unpacked folder. It breaks for an install under <prefix>/bin: the shipped files live in <prefix>/share/quarrix, and bin is not the place to write. A single AppPath cannot serve both kinds of file, so I am splitting it by role. SettingsDirectory and WorkingDirectory cover what the program writes. AssetPath covers what it ships with, falling back from beside the program to the data directory, and finally to the path beside the program so the existing missing-file handling still applies.

To tell an installed copy apart, I check whether help.html is absent beside the program but present in the data directory. Writability alone is not enough, because root or a ~/.local install can write into bin. A read-only portable folder also goes to the user's directories. Those directories are created when missing. The options file, frmMain's temp handling, frmHelp and frmAbout all need to switch to the new calls. A test should set up a fake portable tree and a fake usr tree, redirect XDG_CONFIG_HOME and XDG_CACHE_HOME, and check that both the directories and the resolved guide path come out right for each.